The first-run welcome note on the time-travel slider in the world clock keeps its "still pending" state in a function-local static. That static is computed once per process from whichever defaults reach it first, and it is shared by every slider row. Because of this, the state cannot be reset or injected in tests, and a second app state (or a fresh one in a test) inherits a stale answer. The wanted outcome is that whether the welcome note still shows belongs to the app's state, not to a process-wide static. It should be passed to the slider row like its other collaborators, so dismissing it in one place is seen everywhere and tests can control it.

Right now TimeTravelSliderRow reads a helper, welcomePending, that holds a static bool. The bool is set on first call by settings::runOnce with the key "timeZoneTimeTravelSliderWelcomeMessage" and the defaults the caller hands over. Four places rely on it. showEvent schedules showWelcome after 500 ms if the note is pending. showWelcome bails out if a note already exists or it is no longer pending. reset() and the note's Close button clear it by assigning false through the returned reference. The static ties the flag to the process: the defaults passed on later calls are ignored, and nothing can reinitialise it. It is the same hidden-global problem the app state is already removing elsewhere, for example PlaceList::shared's static list becoming a per-instance member.

I'll add a timezones::TimeTravelWelcome object owned by AppState beside TimeZoneOffset and TimeTravelResets, expose it through timeTravelWelcome(), and add a reference to it in WorldClockContext. WorldClock then passes state.timeTravelWelcome() when it builds the context, in order right after selectedDate. The row uses isPending() and dismiss() instead of touching a bool. I prefer an object with those two verbs over putting a raw bool in the context, because the first-run check against settings and the "once dismissed, stay dismissed" rule then live in one place and not in every caller. Keeping the runOnce lookup inside that object should preserve the once-only semantics. I still need to check that it reads the defaults at the right time and uses the same key.

Because the context is aggregate-initialised positionally, every other construction of WorldClockContext, in tests as well, needs the new argument. A test should pin down three things: a fresh welcome is pending on first run, dismiss() makes it not pending, and dismissing through reset() stops a later showEvent from scheduling the note.